Page number cells currently show the Arabic-Indic numeral wrapped in the Quran face's end-of-aya ornament, the way an aya number looks. Page numbers should be plain digits that read left to right as an ordinary number, so a page number is not mistaken for a verse marker.

PageNumberCell shapes ArabicIndicNumber(page) with fonts.bold.Shape at size 30. Shape defaults to right-to-left with Arabic script and applies every default feature. The Quran faces use a contextual alternate to turn a run of Arabic-Indic digits into an aya-end ornament. As a result the page number is set like a verse number. I don't want to strip the digits or switch to Western digits. The fix is to shape the run left to right with the face's 'calt' feature turned off for the whole buffer. This goes into a separate shaping entry point so that ordinary Shape calls, which need the ornaments for real aya numbers, stay as they are.

The width fitting in PageNumberCell stays the same. It still scales down when the ink is wider than the cell minus 6, and the ink width is now that of the plain digits. A test should shape a multi-digit page number and check two things: no ornament glyph appears, and the digits run with the most significant one at the left.